Each log record currently costs a fresh open of "engine.log". Handles should keep the file open between records, but records must still land in whatever file the name stands for now, even after another writer rotated it or someone renamed, replaced or deleted it.

The handle keeps only the directory lock, and write_to_log_file takes a const ELOG_CTX, so it probably opens "engine.log" anew for every record. I want the handle to hold a descriptor plus the device and inode it had when opened. Under the lock, one status call on the path and a comparison tell whether the name still means that file. If not, or after a failed write, I reopen. Simply holding the descriptor would let a handle keep writing into "completed_log_1.txt" after another process or handle rotated, and checking the open file alone would miss a rename.

write_to_log_file loses its const, and a close function is needed for release and for switching output away from the file. The overview comment must describe this. Tests should pin rotation by another handle, rename-away, replacement by a new file, deletion, and that only the current log is ever held open.